The resample tests keep their own private copy of every kernel formula and of each kernel's support width, next to the engine's copy. Any fix to a kernel has to be made twice, and the literal-convolution comparison can drift from the engine without anyone noticing. The tests should check the engine's own kernels and weight tables against the properties that make them correct. The palette-to-colour test also still skips itself while it waits for pixel format conversion in the engine. It should now run every time.

Today the test file has its own `Kernel(filter, x)`, a switch over every `TResampleFilter` with the triangle, Hermite, Bell, B-spline, Lanczos3, Mitchell, nearest and linear formulas written out again. `LiteralWeights` also has its own ternary that picks the support: 1.5 for Bell, 2 for B-spline and Mitchell, 3 for Lanczos3, 1 otherwise. The engine has to hold the same numbers, so every kernel exists twice. The literal comparison only shows that the two copies agree. It says nothing about whether either copy is right.

My plan is to include the engine's resample weights header and make `LiteralWeights` use `KernelSupport` and `KernelValue` directly. With the local `Kernel` gone, the literal test checks what it is good at: reflection at the edges, the down-scaling stretch by `scale`, rounding to 1/256, and the per-sample division. It no longer checks the formulas. Keeping a second set of formulas would bring back the duplication, so I'd rather pin the formulas by what they must satisfy.

A new `KernelsKeepTheirInvariants` test carries that. For each filter it gives the expected support and checks four properties:

- The value is exactly 0 at the support and beyond it, at support, support + 0.25 and support + 7. On the negative side it checks just past the support, at −x − 0.001, because nearest is not symmetric at its edges. Nearest is 0 at exactly −0.5 but 1 at +0.5, and linear is 0 at −1.
- The interpolating filters (triangle, Hermite, Lanczos3, nearest, linear) give 1 at 0 and 0, within 1e-12, at every nonzero whole number inside the support. Bell, B-spline and Mitchell are smoothing filters and are excused from this.
- Sampled at x + n for n from −4 to 4, the values sum to 1 for x stepping by 0.125 across [0, 1). The tolerance is 1e-12 for every filter except Lanczos3, which only comes close to summing to 1 and gets 0.02. This covers nearest's half-open box too, since exactly one of the shifted samples lands in (−0.5, 0.5].

The engine's fixed-point tables need checking on their own, because rounding is where off-by-ones hide. For the size pairs 53→20, 53→150, 7→100 and 300→41, which cover shrinking, enlarging, a tiny source and a large reduction, `BuildWeightTable` must give one window per destination. Each window's weights must add up to its recorded `sum`, and that sum must be near 256. Each window must also sit inside the source: `first` at least 0 and `first + count` at most `from`.

The tolerance on the sum is 32 for most filters and 80 for nearest. When shrinking, the nearest box holds a whole number of source pixels, so its sum strays the furthest. The later division by the sum makes up the difference, so these are bounds against gross errors, not a claim of exactness. If these tolerances turn out too tight for some pairs, I need to tune them against what the engine actually produces. Loosening them blindly would hide real faults.

The palette test drops its probe-and-`GTEST_SKIP` guard. It was there only until `SetPixelFormat` could turn an im8p bitmap into im24RGB. Pixel format conversion should now be in the engine, so the test runs unconditionally and fails loudly if conversion regresses. I should confirm that the header exports `KernelSupport`, `KernelValue`, `BuildWeightTable`, `TWeightTable` with `windows` and `Weights(w)`, and `TWeightWindow` with `first`, `count` and `sum`. I also need to check that the file already pulls in `<utility>` and `<cmath>` for the pairs and `std::nearbyint`.